In AutoAdvance clock mode the model can hang. A timed wait made by one of the model's own threads (the DPC thread, a worker or a system thread) tries to move the clock itself, so threads end up waiting on each other. A harness wait with no timeout, and joining system threads, never move the clock, so threads sleeping on a timeout never wake. When this happens, the failure arrives after 30 s and says nothing about which thread is stuck or why.

The clock should be driven only from the harness side, so these waits finish. A genuine deadlock should fail with a report of every model thread's state, after a limit long enough never to trip on a slow machine.

Today `Wait`, on any thread, unlocks in AutoAdvance mode whenever it has a deadline and calls `AutoAdvanceTo`, which is just `AdvanceTo(deadline, true)`. That includes the DPC thread, the workers and the tracked system threads. Advancing probably goes through `WaitForRest`, which waits for exactly those threads to be blocked or idle. A model thread that is advancing is itself not at rest, and a second one can be doing the same, so each waits for the other until the 30 s limit in `WaitForRest` fires. The opposite gap is in harness waits without a timeout, which just sleep on `DispatcherCondition`. `JoinSystemThreads` also only waits on `threadsChanged` for 30 s. If the thing being waited for depends on a timer or on a system thread's timed wait, nobody moves time and the wait never ends.

My rule is that only a harness thread (one that is not tracked and not the DPC thread) moves the clock. Model threads just block, and their deadlines are reached by whoever owns the clock. I'm replacing `AutoAdvanceTo` with `AutoAdvanceStep(deadline, done)` rather than keeping a jump to the caller's deadline, because an untimed wait has no deadline to jump to. A stepwise advance also stops as soon as the wait could complete. Each step takes `advanceLock` and lets the model rest, then returns if `done` holds or the deadline has passed. Otherwise it moves to the earliest of `NextTimerDue`, `NextWaitDeadline` and the caller's deadline. It fires the timer if one is due by then, or else sets `now` and notifies the dispatcher, and then rests again. For `done`, `Wait` needs a non-consuming check, `Ready`, evaluated under the dispatcher lock.

There are a few edge cases. If nothing in the model is scheduled, the step returns false, and the harness wait falls through to sleep. Another host thread might still signal it, so in AutoAdvance mode that sleep polls every 1 ms instead of blocking indefinitely. `JoinSystemThreads` becomes a loop. While system threads are still tracked and the caller is a harness thread, it steps the clock with no deadline, using "no system threads running" as `done`, and then polls `threadsChanged` for 1 ms. In `SystemThreadEnd`, the thread's state is removed before its end is signalled. I have to move that removal after the signalling, so that the rest check never sees the thread gone before waiters can see it ended.

For the failure path, the limits go to 120 s as a pure failsafe, since a healthy model rests in milliseconds. The message should list the DPC thread, the queue sizes, the clock value, each worker and each system thread. That means `DescribeLocked` and `DescribeSystemThreadsLocked`, plus `SystemThreadsRemainLocked` for the join loop. `DescribeThreadsLocked` takes the dispatcher lock while holding the clock lock. I still need to confirm that this lock order is never taken the other way around elsewhere.

Tests should cover three things in AutoAdvance mode. First, a system thread with a timed wait followed by a join completes quickly. Second, an untimed harness wait on an event set by a timer DPC returns. Third, a timed wait inside a worker or DPC no longer stalls. A deliberately deadlocked model should fail with the per-thread description.